Choosing a product's model in the stock window's panel fills in its default price (the catalogue's for a sale, the last purchase's for a purchase) and its on-hand figure. When the product lands in the panel's boxes any other way, none of that appears. Both paths should show the same figures.

Right now the routine-call handler `StockModelChosen` does all the work. It builds its `calls::Calls` with `AppCalls`, opens the stock window, then reads the kind, brand and model from the panel's boxes into a `Movement` to look up the price and on-hand. The work is tied to a `RoutineCall`, so another caller that already holds a `Calls` and a `StockWindow` cannot reuse it. One option is to fake a routine call; another is to copy the body. Both are worse than splitting it. So the handler keeps only the setup, and the body moves into a function that takes `calls::Calls&` and `const StockWindow&`. The function is declared in the panel header, and its comment moves there. It is probably wanted by a new path that fills the three boxes from a pick list.

The function's definition comes after the handler. That works only because the header declaration is in scope, which I should confirm. The function also relies on the caller having set all three boxes first, and the new caller has to respect that. A test should check that choosing a model in the combo gives the same price and on-hand as before, for both a sale and a purchase. It should also check that calling the function directly after setting the boxes gives the same figures.